The Tarnix and Replay tests start the engine programs through their own process helper, which takes standard input and standard error. The shared test-support helper can't do that: it always reads standard input from /dev/null and leaves standard error alone. So the tests either duplicate process-spawning code or can't use the shared one. The shared helper should also cover feeding a file as standard input, running with no standard input at all, and capturing standard error. The engine tests should then use it. Existing callers must keep working unchanged.

Today the shared `run_program` in test_support forks, opens /dev/null and the stdout file, and changes into `dir`. It then points stdin and stdout at those two files and execs. Neither descriptor is closed after the `dup2`. Its signature is only exe, args, dir and stdout path. Standard error goes wherever the test runner's goes. The engine tests here instead call `run_exe(exe, args, dir, stdin, stdout, stderr)`. They rely on three stdin modes: "" for /dev/null, "-" for a closed stdin (the "WithoutStandardInputEndsCleanly" case), and a real file path (the typed-lines case). They also always capture stderr into an "err" file, which they read back and check. That is behaviour the shared helper lacks, and it is why a second helper exists.

I will extend `run_program` rather than keep the local helper. That gives one place that knows how to fork and redirect. I am adding two trailing parameters: a stdin string defaulting to "" and a stderr path defaulting to empty. Every existing four-argument caller then compiles and behaves as before: /dev/null input, inherited stderr. The cost is argument order. Stdout sits fourth, ahead of stdin, which differs from `run_exe`'s order. Each call site in this test file therefore has to be rewritten with the stdout and stdin arguments swapped. That means the Tarnix runs, the Replay script runs, the refusal cases and the missing-argument case. The test also needs a `using test_support::run_program`. Whether the local `run_exe` can then be deleted, and whether anything else calls it, still needs a look.

In the child, "-" means `close(STDIN_FILENO)` rather than opening anything, so the program sees no descriptor 0 at all. An empty string maps to /dev/null, as today. Any other string is opened read-only, and failure exits with 127 like the existing error path. Stderr is redirected only when a path is given. It is opened with the same create/truncate flags and mode as stdout. While I am here I will close each temporary descriptor after its `dup2`, so the exec'd program does not inherit stray copies.

One subtlety is ordering. The stdout file is opened before `chdir`, but stdin and stderr are opened after it, so relative paths for those two resolve inside `dir`. The tests pass absolute paths built from `dir.path()`, including the typed file as `(dir.path() / "typed").string()`, so this does not bite them. I should document that the stdin string carries the "" and "-" conventions. I should also note that an empty stderr path means inherit.

The header comment must describe the new modes. That is the "" and "-" conventions and the optional stderr capture. The wording about standard input always coming from /dev/null goes away. A couple of long lines in `first_difference` exceed the line width. I will rewrap them without changing what they compute.

The existing tests pin this down well. Exit status 0 with empty stderr for a normal Tarnix run checks stdout and stderr capture. The closed-stdin run must still end cleanly and write TRACE.TXT and ENGOUT1.TXT. The typed-file run checks that a real stdin file reaches the program, with CR stripped and long lines cut. The Replay refusal cases need stderr captured to find the single named line and exit code 2. If stdin or stderr were silently inherited instead, those assertions would fail, so they cover the new paths.